Today the building page frame is recreated by the view whenever the selected building id changes. That lets a page get built while no building is ready, with an empty id. The frame should hand each selected building its own page that loads that building's data. It should never build a page without a building, and it should drop the page when no building is ready.

Right now BuildingPage exposes buildingId and emits buildingIdChanged. The view reacts by recreating its page, so the page's life follows a plain property. When update() clears the id because the list is loading, has an error, or is empty, the view still has nothing telling it to tear the page down instead of building one. A page can then come up with an empty id. Property-driven recreation also depends on binding order at startup.

I'd rather make it explicit with two signals. pageRequested carries a non-empty id and pageDropped fires when the id becomes empty. update() emits the matching one right after buildingIdChanged and before changed(), so the page is swapped before the new state shows.

The view is probably complete only after the first update has already fired. So attach() re-emits pageRequested for the current id, or emits nothing when the id is empty. The view calls it from its completion hook. That QML still needs a look.

Tests should pin these down. No pageRequested is emitted while loading or on an error. pageDropped fires when the last building goes away. attach() emits nothing when the id is empty. Switching buildings emits exactly one request per change.